The VIC's per-cycle sprite bookkeeping in tick() is slower than it needs to be. It redoes work the cycle handlers already did, and the sprite unit has no cheap way to skip cycles in which no sprite is shifting. The emulated output must stay the same.

Right now tick() runs the cycle handler. Then, for every cycle up to 15, it copies sprite_display into sprite_display_prev, sets sprite_display_prev_valid, and calls latch_sprite_render_registers(). The handlers for cycles 1–15 call draw_sprites_8px, and I believe that already records the display mask and refreshes the render copies. Nothing between the handler and that block changes the inputs, so the block is duplicate work on a hot path. I'll remove it and leave a comment saying why it is safe, since the reason isn't obvious from tick() alone. Before relying on this I need to confirm that every handler for 1–15 actually reaches draw_sprites_8px.

To let the sprite unit skip idle cycles cheaply, line_start() should set shifting_mask_ from shifting_sprites(). reset() clears the mask. X-register writes, $D010, reset and load_state mark render_x_dirty_ so the render X copies get refreshed when needed. One open question: a sprite that starts shifting partway through a line is probably missed by a mask built only at line start, and that needs checking. A test should compare frame output and sprite collision results across lines that change sprite X and DMA, before and after the change.